The live results server keeps its own copy of every run it is told about, and patches that copy by hand whenever a penalty or remark changes. It also builds the display and board texts on the GUI thread. This duplicates the course's own record of the day's runs, and the two can drift apart. The pages should instead show what the course itself keeps, with the texts built on the server's side. The web guard tests must keep working once this is done, which means they have to record their runs the way the course does.

Right now the fixture in these tests starts a `LiveResults` and publishes runs that live only in the test. Some are locals, like `TMeasurement run(0, 2000, 46000.5)`. The last test even publishes a temporary `TMeasurement(200, 2500, 46001.0)`. That works today because `Publish` copies each run into its private `runs_` vector. Once the server reads runs from the course's store and takes a snapshot at each `Post` through `snapshots_.Changed(m)`, a run that is not in that store is unknown to it. The board and the whole state would then miss it, and the expectation about `"number":201` would probably fail.

So the fixture gets its own `RunStore` member and hands it to the server in `Start` before calling `live_->Start()`. The header says the store must be set before the first run is told and must outlive the last one. Declaring `runs_` before `live_` gives that: members are destroyed in reverse order, so `live_` goes first. A small `Record` helper appends a run the way the course would. Its number is the store's current size, so the numbering stays 0, 1, … as the loop used before, and the later `Record(2500)` gets number 200. It keeps the time value of 46000.5 and distance of 30 that the locals used, though the last test's temporary had 46001.0 and no distance. It returns a reference to the stored object. That reference stays valid when the vector grows because the runs sit behind `unique_ptr`.

Setting the remark after `Record` but before `Publish` is fine, since the snapshot is taken at publish time. The tests should still pin three things. A lagging reader is dropped and later gets the whole state. A new client's whole state is larger than `maxQueuedBytes` and includes `"number":200`. The next recorded and published run arrives as `"number":201`.